A Chromium-saved page whose "<noscript>" text keeps the server's upper-case tags is already checked for PatWeb3's output and for PatWebF's number-and-title table. Nothing yet checks PatWebF's processed file for such a page. It should keep its record-to-record Back/Next links, its Full/Text link and all three drawing names. Otherwise a regression that drops them on browser-saved pages could pass unnoticed.

The test AnUpperCaseTagInANoscriptLeavesAChromiumPageABrowsersPage saves a page through Chromium with a "<noscript>" whose text keeps upper-case tags. It confirms the page is still read as a browser's: PatWeb3 prints classes and priority as for the server's page, and PatWebF's table lists every record by anchor name and title. It stops at the table, though. PatWebF's processed file is where a misread page would most likely break, for example by losing the links between records or the drawing anchors. I want the same test to cover that file too, rather than writing a new test that repeats the whole Chromium setup.

I'll run the drive again with page-F.htm through the existing run helper and assert it succeeds. Then I'll load the result with processedFile. On it I pin three things. First, the exact "2/3" navigation line, with Back pointing to #US5123456B1 and Next to #DE19912345A1, which checks that anchors survive in order. Second, a ">[Full/Text]</A>" link. Third, exactly 3 occurrences of NAME="GETCLIP_, one per drawing. The exact-count check catches both dropped and duplicated drawing names. The test's comment needs to mention the processed file as well. If the assertions fail, the fix probably lies in how the PatWebF processing handles browser-saved markup, and that still needs a look.